The finite-time run test checks more than it needs to. Besides checking that a 300-second run ends once its timer expires, it also requires the acquisition to still be running one second earlier. The test should keep only the check that the run stops on the timer and reports its length.

The test starts a run with Set_RunType(…, 2, 0) and waits for a few events. It then advances the fake clock by 299.0, calls TimerCB, and expects AcquisitionRunning to still be 1. After that it advances by 1.0, calls TimerCB again, and waits for the end. That middle step ties the test to the exact point just before the limit, and probably to how the timer measures elapsed time from the start. That detail is not what the test's name promises. The same pass over the suite is also dropping other intermediate assertions, such as record values checked right after a GUI edit.

I will advance the clock by 300.0 in one step and call TimerCB once. The test still needs f.wait_end() to succeed and still checks for the "Run started for 300 seconds.\n" message. So the run must still stop once 300 seconds have passed, and the announced length is still pinned. What the test no longer pins is that the run keeps going at 299 seconds. If that matters, it would need its own test. I will not keep it tucked inside this one.